RunProcess, the test helper, returns -1 both when a program fails to start and when it times out and is killed. Tests cannot tell these failures apart. Callers need distinct, named results for each case so that a failing test reports the real cause.

Right now RunProcess returns -1 when CreateProcessW fails, and it also starts `result` at -1. That value stays in place when WaitForSingleObject does not return WAIT_OBJECT_0, so a time-out (after the kill) looks exactly like a launch failure. A test that checks for -1 learns only that something went wrong. I want two named values next to the declaration in the header. kNotStarted stays -1, so existing callers that compare against -1 for a launch failure keep working. kTimedOut is -2 and becomes the initial `result`. The same sentinels let tests compare by name rather than with magic numbers.

A real program can exit with a code of -1 or -2, so these sentinels can collide with genuine exit codes. That was already true of -1. Returning a struct or an enum would avoid it, but it would mean changing every caller. I still need to check callers that treat -1 as "timed out", because they now need kTimedOut. A test should run a program that outlives a short timeout and expect kTimedOut, and run a nonexistent executable and expect kNotStarted.